Several test fixtures each repeat the same setup and teardown for a scratch log: silencing debug output, saving the current directory, starting the log file, and defining their own helper that reads the log back. The copies already disagree on the log path. This should live in one place that every fixture shares.

Today LogTest does the whole routine itself. In SetUp it calls PlatformSetDebugOutput(false), saves the directory through GetCurrentDirectoryA into SavedCurrentDirectory, and calls StartLogFile. In TearDown it clears SavedCurrentDirectory and turns debug output back on. It also has a static Log() that reads "Log.txt" relative to the current directory. FileTest reads TestScratchDir() + "/Log.txt" instead, so the copies have already drifted. I'll move the routine into a shared ScratchLogTest base in a scratch_log header. Fixtures that can't change their base, like GraphHandleTest, get free StartScratchLog and EndScratchLog functions that do the same work.

Order matters for LogTest. The virtual clock has to be on before ScratchLogTest::SetUp starts the log, so the log's first timestamps come from the virtual clock. It can only go off after the base TearDown runs. The tests still call Log(), so the base probably needs to provide it, and that is worth checking. The existing log tests passing unchanged is the real check.